The MCU window and its simulator engine each deal with the raw JSON fetcher on their own terms. When a fetch finishes after the stored product key has changed, the data point table can show a definition the engine no longer uses. A refusal from the service also reaches the user without the service's own words. The table should always match the engine's current key's definition, and refusals should show what the service said.

Today the window takes `m_sim->json()` and wires `ZemJson::json_stat`, `ListOk` and `fetchFailed` straight to its slots. It also calls `loadJson` on the stored key at startup, and `startFetch` calls `getJson`. `jsonState(bool)` receives only a flag, so a refusal cannot show the service's explanation. Nothing checks whether the key whose fetch just ended is still the stored one. The engine is moving to a `DefinitionStore` that owns the fetcher and the cache, and that emits `ready(key, definition)` and `failed(key, reason, refused)`. So the window should hold that same store, obtained from `m_sim->definitions()`. I keep `m_json` only as the store's fetcher, so `ListOk` from anyone parsing through it still rebuilds the table.

In the header I forward-declare `DataPointDefinition` and `DefinitionStore`, widen `jsonState` to take a detail string, and add a `definitionReady` slot. That slot updates the table from the fetched definition only when its key equals the stored key. Otherwise it reloads the stored key from the cache. Refused failures go to `jsonState(false, reason)` and other failures go to `onFetchFailed`. `showFetchResult` checks `busy()` on the store instead of counting the fetcher's pending fetches. Tests should pin down the key-changed-mid-fetch case and that a refusal's detail reaches the user.